Every pipe request and remote call builds its reply in a freshly allocated byte buffer, which is thrown away once used. Replies should instead reuse memory from earlier calls, so busy servers and clients do not keep allocating and freeing the same buffers.

Right now the pipe server's connection handler probably gets the reply bytes from `process_management_message`, which returns a `std::vector<std::uint8_t>`. It writes them to the pipe and then lets the vector go out of scope. On the other side, that function starts with an empty `binary_stream` response. So does `finish_remote_call`. That means each round trip pays for at least one new allocation, plus regrowth as the reply is filled.

The other pieces already follow a take/keep pattern. `take_spare_bytes` seeds the response stream. `keep_spare_bytes` returns its storage, and `finish_remote_call` releases it on both the void and non-void paths. The one missing return is in `process_pipe_connection`. There I hand `reply` to `keep_spare_bytes` after the write attempt. I place it after the inner try/catch rather than inside the success branch, so the buffer comes back even when writing to the pipe fails and is only logged. It stays inside the outer try, so any throw from it is caught like everything else. That file also needs the `binary_stream.h` include. I should still look at how `keep_spare_bytes` caps retained capacity, so that one huge reply is not held forever.

A test should pin down behaviour, not pooling. Repeated requests on the same server must still get correct, independent replies, with no stale bytes from an earlier call.